The screen editor's pipette changes more than it should. Clicking a pixel with the pipette recolours every pixel of that value, but it also overwrites that value's entry in the colour tables. Every later tool that draws from the tables then keeps showing the pipette colour. The pipette should only paint the colour planes. Panel 2 and the colour image should show what the planes hold, and the values and colour tables should stay untouched. The next table-drawn tool then shows the value in its usual table colour again.

Today the pipette calls PaintValueColour on the colour planes, then SetTableColour for the clicked value, then ShowPanelFromTables. That last step rebuilds panel 2 from the values and the tables, with the zoom kept through the KeepZoom dance. Because the table is rewritten, the pipette colour leaks into every later table-based redraw. Dropping only the SetTableColour call is not enough: the panel would then show the old table colour and never the planes. So I need a second way to build panel 2, from RedPlane, GreenPlane and BluePlane.

I'll add ShowPanelFromColourPlanes. It interleaves the three planes into ColourImage using a new InterleaveColourPlanes, which works like PaintColourImage. It sets EditorColourImage to 1, builds an RGB IMAGE the size of RedPlane, fills it with SetFromPlaneRGB, and shows it. Both builders need the zoom-preserving display, so I'll move that into a small shared helper instead of copying it. The new function returns false when there is no TempImageForm, when the interleave fails (planes differ in size, are empty, or no memory), or when the image comes out empty.

The pipette then just paints the planes and calls the new function. Its comment and the file header should stop claiming every tool draws from the tables. In the test I'll set a non-identity palette entry first, then check that the values and all three tables are unchanged after the click. I'll also check that both recoloured pixels of value 3 and some untouched gray pixels appear the same in the shown picture and in the colour image, and that EditorColourImage is 1.